When validation finds an unknown key, the finding carries only a free-text message that changes with each case: either a "did you mean" suggestion or the list of known keys. Anything that wants to recognise, group or count these findings has to parse that prose. Every unknown-field finding should carry one stable rule name, whatever its message says.

Today the Walker reports an unknown key through report_.Error with the mark, the child path and a formatted message, in one of two branches. When Nearest finds a close key, the message is "unknown field; did you mean …?". Otherwise it is "unknown field (known here: …)" followed by the joined key list. Nothing but the text ties the two together. Matching on the "unknown field" prefix would work, but it breaks the first time someone rewords a message.

I will define one constant, "unknown field", in the anonymous namespace and pass it as the rule in both branches. The messages themselves stay exactly as they are. Report::Error probably needs a rule parameter or overload, so I have to check its signature and the other callers. The validate command now counts each finding by validate::Weight instead of adding one. That weight probably depends on the rule, so I should look at how it treats this one. A test should show that both branches give the same rule and that the message text is unchanged.